Alert dialogs show file names wrongly: a name such as "Save <b>a&b</b>.txt?" or a message like "The file <h1>BIG<i>x.txt changed on disk." is read as markup, so parts of the name turn bold or large or disappear. Alerts also ignore the parent window's own colours, such as a dark window palette. Alerts should show both texts exactly as typed and use the window's palette.

The test file opens alerts through DialogInteraction::showAlert, which builds a QMessageBox with the request's title text, informative text and buttons. QMessageBox labels use Qt::AutoText by default, so any text that looks like rich text is rendered as HTML. That breaks names with angle brackets or ampersands, because those come from the file system, not from us. The other panels are already moving to plain text (captionLabel now sets Qt::PlainText, tooltips go through literalToolTip). Escaping the strings would also work, but forcing plain text on every label in the box is simpler and covers both texts. The dialog also needs to carry the parent window's palette, because otherwise a window given a custom palette gets an alert in the default colours.

The test should give a window a dark Window colour, show it, and open an alert with markup-laden title and message and a single Cancel-role button. It then walks every non-empty QLabel in the box and expects exactly two, each in Qt::PlainText. The label text is printed on failure. It also checks that the box's Window colour matches the dark one, then calls reject() so nothing is left open. Empty labels, such as the icon label, are skipped.